The batched chunk entry points currently have each worker cut a read's chunks into the read's own buffers. A second parallel pass then copies every chunk into its row of the stacked result arrays. That means every chunk's values are written twice. For large batches the extra copy and the short-lived buffers cost time and memory traffic.

Chunks should instead be written once, straight into the caller's arrays. The values must stay exactly the same, bit for bit, as those of the existing list-returning inference and training cutters. There must also be a test that proves this.

Today inference_chunks and training_chunks build owned vectors per chunk: signal, encoding, features, dwell, the motif sequence as UTF-8 text, the seq-to-sig map and the sequence with k-mer context. The stacked-array path of the batch entry points keeps those per read and copies them into their rows afterwards. The helpers underneath, such as window_dwell and motif_sequence, return fresh vectors and strings, so nothing can write into a caller's memory yet.

I want cutters that take raw row pointers. One is for inference: signal, encoding, features and position. One is for training, which adds dwell, focus, the fixed-width motif bytes, and appended vectors for the variable-length map and text with per-chunk lengths. Both return how many rows they wrote. To make sure they cannot drift from the allocating versions, I split the helpers into an `_into` form that fills a pointer. The old form then becomes a thin wrapper: window_dwell over window_dwell_into, and motif_sequence over motif_bytes_into with motif_length giving the width. This keeps one code path for the arithmetic. The alternative, a second copy of the cutting logic written against pointers, would be simpler to read but would invite exactly the divergence the test exists to catch.

The risky part is that output rows come from pooled or spare blocks, so they may hold stale data. Every element of a used row has to be written explicitly, zero-padding included. That is why window_dwell_into fills with zero before placing dwell values, and motif_bytes_into fills with 'N' before copying bases. A cutter must also never write past the rows it reports. A k-mer chunk can be dropped, so the returned count can be less than the number of positions, and the next row must stay untouched.

The test should prove all of that against the allocating cutters. I fill the buffers with NaN, the integer arrays with -7 and the sequence bytes with 0xFF, and allocate one spare row beyond the positions. I then compare each row element-wise with the vector result and check that the row after the last one reported still holds its sentinel.

The cases I want are:
- one-hot encoding;
- k-mer encoding, cropped, with a second Residual channel, so the training signal row is the signal followed by the residual;
- k-mer with no bases and a negative left context, which exercises the dropped chunk;
- base context;
- no encoding.

The read has a non-ASCII byte in its sequence to exercise Latin-1 widening. The positions include negatives and out-of-range values. Features span -2 to 1, so some fall outside the read.

For training I also check the variable fields. I walk the appended map and text with running offsets, confirm each slice matches seq_to_sig_map and sequence_with_kmer_context, and check that the offsets consume the vectors exactly. Motif bytes are compared through bytes_to_utf8 against the string sequence.

Outside this test, the batch module's run function needs to size rows up front and call the new cutters. The header needs the InferenceRows and TrainingRows structs. The pooling of large result blocks probably also wants a look, so that writing in place does not fault in fresh pages every batch.